The engine benchmark, the chart benchmark and the chart tests each carry their own copy of the same fake main window. That copy holds the default loan, rate, term, payment and step values plus empty callbacks. When the view interface or the defaults change, every copy has to be edited by hand. The test harness should keep that window in one place so the copies cannot drift apart.

In this benchmark, TextGrid derives straight from TSpreadView. It restates everything: a SpreadState member and its Spread() accessor, the three step indexes returning 3, the inputs 100000, 8.75, 360 and 786.7, and no-op SelectCell, SetColorCol, SetColorRow and AllowPrinting. The chart benchmark and the chart tests repeat the same block, and the chart ones also add the radio group and grid. I plan two shared support headers. DefaultSpreadView will hold the state and the defaults. ChartWindow will build on it with the grid, the mode group and the chart, and expose Calculate(mode). A single header with the chart would drag the Qt controls into this engine-only benchmark, which is why there are two.

Here TextGrid keeps only what is genuinely its own. That is the 8×12 Cells array, SetCell writing into it, and CalculateIndex returning State.CalcMode. That last override assumes the base still exposes State under that name, so the base needs to keep it. The numbers must stay identical in the base, or the benchmark timings and the chart tests' expected texts would shift. Both the chart tests and the benchmarks should still build and pass unchanged.